The names of the two RMF file sections, "MergeMetaData" and "DDP", are typed as string literals in several places. The data module's AddBook reads the merge metadata with its own literal, and the production threads each keep a private copy of the section name. If the spelling drifts in one place, reads silently come back empty. All code that reads RMF files should refer to one shared definition of these section names.

Right now TVarnorDataModule::AddBook opens the RMF file as a platform::TIniFile. It reads every field through a small key lambda, plus the direct calls for ncc:totalTime, ncc:setInfo and dc:date, each passing the literal "MergeMetaData". Two thread implementations each declare their own file-local constexpr kMergeMetaData in an anonymous namespace. They also pass "DDP" inline for copies, mediaType and FromLibrary. That gives at least three independent spellings of the same section names. A typo in any one of them would not fail loudly. ReadString would just return the default "", so the book would get an empty title or a duration of 0.

RMF.h already holds RMF-specific definitions such as TRMFType, so it is the natural home for the section names. I'll declare them there as inline constexpr const char* inside namespace varnor. Inline lets every includer share one definition. I'll drop the anonymous-namespace copies in the threads, because otherwise they would conflict with the header's name once RMF.h is included. This file then includes RMF.h and uses kMergeMetaData in the lambda and the three direct reads. AddBook reads nothing from the DDP section, so only the metadata name applies here. Other sites that still spell these literals probably exist and need a search.

Behaviour must not change. The string values stay exactly "MergeMetaData" and "DDP", and the keys, defaults and Trim/Replace handling stay the same. A test should feed AddBook a sample RMF and check that identity, title, set (with "of" replaced by "av"), duration and date come through as before. Ideally the producer path should also still see FromLibrary and the mediaType fallback.